Building the name index for a very large list uses memory in proportion to the list. The posting ords for every trigram of every name are held until the list ends, and then the whole grams and postings sections are built as strings before they reach disk. A catalogue with millions of entries, or with long names, can exhaust memory during indexing. Building one list's postings should stay within a fixed, modest memory bound whatever the list's size. The index files produced must stay exactly as they are now.

Today `buildNameIndex` streams most sections through `Spool` objects: temporary files beside the index, written through a buffer that flushes every `kPiece`. The postings do not stream. `PostingsBuilder` keeps an `unordered_map` from `Gram` to a `std::vector<std::uint32_t>` of ords for the whole list. At the end of a list, `finish` fills two `std::string`s, `gramBytes` and `postingBytes`, which are then copied into the `grams` and `postings` spools. For the current list, the ords and then both finished sections therefore all sit in memory. That is the unbounded part, and it grows with the number of names and their length.

I want the builder to respect a byte budget. While it gathers, each trigram keeps its ords as varint deltas in a string along with a count and the last ord, which is far smaller than a vector of 32-bit integers. When the held bytes pass the budget, the builder sorts what it has by trigram, writes it as a run to a temporary file beside the index, and clears itself. At `finish` it merges the runs and whatever is still in memory, trigram by trigram, and appends straight to the output spools. Because each run restarts its deltas from 0, the merge has to re-encode a trigram's ords when it joins them across runs. Ords rise across runs in the order they were added, so concatenation in run order keeps them ascending.

This is where the spool matters. `finish` can no longer hand back strings, since those strings are themselves the size of the list. It has to write into `Spool&` directly. `Spool` is currently a private class in this file's anonymous namespace, so I am moving it into a header of its own under the catalog directory and forward-declaring it in the postings header. The builder then needs the index path to place its run file, so it is constructed as `gathered(path)`. Its run file is a `Spool` too, unlinked at creation like the other scratch spools. `writeFailure` goes with `Spool`. Its message currently names the name index, which probably still fits, but I should check that wording once the builder uses it for runs.

In this file the per-list bookkeeping changes. `gramCount` and `postingsLength` are computed from the growth of the `grams` and `postings` spools since the list began, the same way the names, comments and texts lengths are. That relies on `l.grams` and `l.postings` holding the spools' sizes at the list's start. I need to confirm they are assigned before the list's rows are read. The `gramBytes` and `postingBytes` locals go away.

Edge cases to keep in mind: a list with no names, or names shorter than a trigram, must give zero grams and no run file activity. A list that never spills should give the same bytes as one that spills many times. A single trigram may appear in every run. After `finish` the builder must be genuinely empty, with runs and file offsets reset for the next list.

The budget defaults to `kBudget` but the constructor takes a size, so a test can force spilling with a tiny one. Tests should check that a small budget and the default produce byte-identical grams and postings sections for the same names. They should also check, through `runCount`, that spilling actually happened, and cover the empty list and consecutive lists sharing one builder.